Every full pass over a held window of camera records currently pays extra work at each record to remember what it may skip next time. That bookkeeping only pays off when the very same window is searched again, yet it is done even for windows searched once and then left. The search should spend that per-record effort only on a window that is being searched a second time in a row, and a window seen for the first time should get a plain pass. Search answers, and the order in which cameras are considered, must stay exactly the same.

Today `SearchCameras` checks `WindowMemoHolds` first. That function compares generation, bytes, count, mask limit and `rejectFrom` against `g_windowMemo`, then checks the margins. When the check fails, the code always runs the keeping pass. That pass sets `known`, resets both margins, fills `keptAt` and shrinks the margins record by record, and at the end it stores the window identity and the fix. So every search of a fresh window pays for margin and kept-list upkeep at each record, even when the next search moves on to a different window and throws it all away.

I want keeping to happen only when it is likely to be reused, and the cheapest signal for that is a window searched twice in a row. So the memo has to remember which window the last full pass covered separately from whether it kept anything. I'll split the struct that way: generation, bytes and count describe the last full pass's window, and `known` with the rest describes what that pass kept. The window-identity comparison moves out of `WindowMemoHolds` into the caller as a `sameWindow` test. The caller needs that test anyway to choose between a plain pass and a keeping pass, and `WindowMemoHolds` then takes no count and only checks `known`, mask limit, `rejectFrom` and the margins.

This gives three paths. If the window matches and the memo holds, only the kept records are visited. If the window differs, a plain pass visits every record, sets `known` false, and stores generation, bytes and `end` as the new window. If the window matches but the memo doesn't hold (never kept, or the fix moved beyond a margin, or the mask limit or `rejectFrom` changed), the keeping pass runs as before. It no longer needs to write the window identity, because `sameWindow` already guarantees it. I'd rather use this two-in-a-row rule than count hits or keep always. It needs no extra state, and a moving fix that stays inside one window first pays for keeping on the second search, not the first.

The plain pass and the kept-list loop do the same per-record work, so I'll factor it into a helper. The helper returns early on the mask byte at or above `held.maskLimit`, then on `FarInLongitude` from the two raw coordinates, and otherwise decodes and calls `ConsiderCamera` unless `CheaplyRejected`. In the kept loop the mask check is new. Kept records were probably all below the same mask limit already, since `maskLimit` must match, so it should be redundant there but harmless. The keeping pass itself keeps its own inline loop because it also updates margins.

Edge cases. A plain pass must clear `known`, otherwise a later search of that window could trust margins kept for a different window. On the first search the zero-initialised memo has null bytes, so `sameWindow` is false unless a held run could have null bytes, which probably cannot happen but is worth a look. A window that changes length (`end` differs) counts as a new window. A generation bump also counts as new, so stale bytes at the same address are never trusted. The explanatory comment above `WINDOW_MEMO_CAPACITY` needs rewording, since the memo now comes from a full pass over the same window as the pass before it, not just the last full pass.

A test should compare the chosen results and order against a plain search across a sequence. That sequence should cover a first search of a window, an immediate repeat (which keeps), a third search (which uses the kept list), a small fix move within the margins, a move beyond them, a switch to another window and back, a generation change, and a change of count. It should also confirm that after a single search of a new window nothing is marked known.